Today the drawing checks run only when `--check` or `--strict` is passed. Unless someone asks, a batch run writes DXF files with no verification report. The GUI's "Genera dxf" run also cannot show what its checks found. The checks should run on every batch run, and each stack's findings should be written beside its drawing as Verifica_<id>.txt. `--strict` stays as the way to make findings fail the run with exit status 3. If a check report cannot be written, that should be reported as its own problem and should not hide the schedule files.

In BatchOptions, `check` defaults to false, so a plain run skips the checks. The check report is also written inside the same try block as the CSV schedule and the BVBS file. That has two effects. A failure on Verifica_<id>.txt gets reported as a WriteSchedule problem, and it stops the BVBS file that follows it. Now that every run writes the report, that coupling is wrong. I am flipping the default to true and keeping the field, so a caller that only wants to time the drawings can still turn it off. I am not removing the flag altogether. The report write moves ahead of the schedule try, in its own try/catch, and reports a new Step::WriteCheck. BatchProblemText in the shell probably needs a case for that step. The usage text drops `--check` and explains that `--strict` only changes the exit status, with the files still written.

To let the GUI show a whole run's findings, BatchStack gains a `findings` pointer. It is nullptr when the stack was not checked, and it otherwise points at the job's own findings. Lifetime matters here: the pointer is only valid during the stackDrawn hook, the same as the `drawing` and `schedule` references. CheckPane::SetFindings takes an optional source label for its title. Tests should pin down four things: a default run writes Verifica_<id>.txt, `--strict` returns 3 on a finding, an unwritable check report yields a WriteCheck problem while the BVBS file is still written, and the hook receives nullptr when `check` is false.